The AT modem terminal sets up its serial line and queries the modem-control lines with its own hand-written code. It keeps its own raw-mode termios setup at 19200 baud and its own list of errno values that mean "the line is gone". Other serial-port code in the project does the same jobs, so fixes and quirks must be made twice and the two copies can drift apart. The terminal should use the project's common line setup and modem-line handling, with the line speed stated in one visible place. Its behaviour toward the modem must not change.

Today the terminal does everything itself. SetUpLine calls tcgetattr, applies cfmakeraw, clears software and hardware flow control and parity, sets CS8, CREAD, CLOCAL and HUPCL, sets VMIN to 1 and VTIME to 0, and fixes both speeds at B19200. OpenDevice catches the os_error it raises. The modem lines are reached through raw ioctl calls. TIOCMGET in the constructor decides whether ModemControl is available, and Carrier and WatchCall read the lines the same way. SetDtr uses TIOCMBIS and TIOCMBIC. A private LineGone helper treats EIO, ENXIO, ENODEV and EPIPE as a hang-up.

That is the same knowledge the shared com-port code in comprt holds. It offers ApplyLineSettings, ReadModemLines returning a ModemControl status of Done, NotSupported or LineLost, and ChangeModemLines. I want the terminal to call those and drop SetUpLine and LineGone. That leaves one place that knows what a dead line looks like and how a raw 8N1 line is configured. The speed becomes a public static constant, LineSpeed, in the header. I state it as a plain number, 19200, not a termios B-constant, so the shared code can map it. I could keep the local termios code and only share the errno list, but then the two line setups would still drift, which is the problem I am trying to remove.

The hard part is that the shared calls can throw, while every modem-control spot here assumes failure is quiet. The constructor, Carrier and SetDtr ignored ioctl failures. I add a small QuietModemLines wrapper that turns any std::exception from ReadModemLines into NotSupported. The constructor then sets ModemControl only on Done, exactly as `ioctl == 0` did before. Carrier returns nullopt unless the status is Done. SetDtr returns early without modem control and wraps ChangeModemLines in a try that swallows errors. A refusing line will show up at the next read or write anyway. I keep the old asymmetry: raising sets DTR and RTS, lowering clears only DTR, because the modem may use RTS for flow control.

In WatchCall a LineLost status returns Io::Lost as before. Any other non-Done status now uses `continue`. Previously a non-fatal ioctl failure skipped the carrier check but still ran whatever follows that block in the loop body. `continue` skips the rest of the body. I need to look at the code after this block to make sure nothing there must run on every pass. Otherwise I should restructure the branch rather than continue.

This also depends on the comprt side matching the old behaviour. ApplyLineSettings must raise os_error with the errno in Code(), because OpenDevice catches only that type. Its termios settings should match what SetUpLine did, HUPCL and VMIN 1 included. ReadModemLines must report LineLost for the errno values LineGone covered. Those sit in the other file, and I still need to check them. The header needs cstdint for the constant.

Tests should pin several things down. Opening a device gives a raw 19200 8N1 line with no flow control. A descriptor without modem-control support, such as a pipe or pty, leaves ModemControl false, makes Carrier return nullopt, and makes SetDtr a no-op that does not throw. WatchCall returns Lost both when the line-lost status appears and when the carrier drops after being seen. A transient modem-line read failure must not end the call.